Exporting a list to an Excel workbook sometimes loses or changes cell text. If a cell holds a NUL character, everything after it is cut off. If a cell holds text that looks like the format's escape sequence, such as a literal "_x0041_", a spreadsheet program reads it back as "A". Other control characters and U+FFFE/U+FFFF may also make the XML wrong. Every cell should read back in a spreadsheet program exactly as it appears in the list: the whole text, with nothing reinterpreted. An export that silently changes data cannot be trusted.

Today the `put` lambda in WriteListWorkbook hands each non-empty text to worksheet_write_string as `text.toUtf8().constData()`. That is a C string, so an embedded NUL ends it and the rest of the cell is gone. Other characters XML cannot carry go through unescaped: control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. And the workbook format reads "_xHHHH_" as the character HHHH. A cell that literally contains such a run therefore changes meaning when a spreadsheet opens the file.

I will add a helper, CellXmlText, that builds the exact text the XML should hold. Each character XML cannot carry becomes "_x%04X_". An underscore that starts a full "_x" + four hex digits + "_" run becomes "_x005F_", so the reader decodes it back to an underscore and the rest stays literal. Only those exact runs need it. "_X0041_" with a capital X, or runs with too few digits or a non-hex digit, are left alone, so I need a small IsHexDigit. The result is UTF-8 with no NUL, so passing constData is fine. I'm leaving carriage return to the escaping as well. The rule covers every code below 0x20 except tab and line feed, so \r comes out as "_x000D_" and survives round-trips that would otherwise normalise it. Whether the library already escapes some of this itself still needs a look. If it rewrote the escapes again, the result would be double-escaped.

The test writes awkward texts into the list, exports, and reads the sheet XML back. It decodes the escapes the way a spreadsheet does and expects the original strings. The texts should cover an embedded NUL, a literal "_x0041_", near-misses (capital X, short runs, non-hex digits), CR/LF/tab, low control characters, U+FFFE, a literal "_x005F_", and non-ASCII text followed by an escape-like run.